When a second start hands its song to the running player, it cannot tell whether the song was taken. If the running player is already closing, the song is silently lost. A hand-over of any size is also converted in full, even though no path could be that long. Starts should get a clear answer: a closing player should turn the song down, so the new start becomes the player. Oversized text should be refused without being read.

Other wanted behaviour:
- Window positions should be remembered between runs.
- A notification-area icon should be supported.
- The playlist window should follow song changes.

Today `MainWndProc` answers every `WM_COPYDATA` with 0, and `OnCopyData` returns nothing. The sender therefore has no way to know whether its song arrived. `OnDestroy` already calls `singleInstance.MarkClosing()`, so later starts wait for the next player. But a start that already found this window can still send its song between `WM_DESTROY` and the window going away. `OnCopyData` would accept it, add it to a list that is about to be torn down, and the song would vanish. I want `OnCopyData` to return an `LRESULT` that the window procedure passes through. It returns 0 only when this player is closing, so the sender knows to become the next player itself. Every other case returns 1, including songs that turn out to be unusable, since retrying those elsewhere would not help. A `closing` flag set at the top of `OnDestroy` covers this, before anything else is torn down.

The second problem is size. `wcsnlen` and `strnlen` are currently bounded only by `cbData`, and the whole run is then converted to UTF-8. A 64 MB block without a terminator would be scanned and converted in full, only to be thrown away by `PathFromHandedText`. A real hand-over is at most a path plus its two quotes, so I cap the scan at `kPathChars + 2`. If no terminator appears within that bound, I refuse with 1 before converting anything. The cap must be the smaller of that bound and `cbData`, so a short message is still never read past its own bytes. Both the UTF-16 form and the older code-page form need the same treatment.

What happens after parsing also changes. The old code called `AddHandedPath` and then either `PlayIfOnlySong` or `ShowSkipped(RefusedForRoom(path))`. Dropped files now start the first song when nothing is playing, so a handed-over song should take the same route. I pass it to `AddHandedPaths` as a one-element list instead of keeping a second copy of that policy. A parsed but empty path means a start with no song; it is answered 1 and the playing song is left alone.

Window places are read at start by the first player and should be written at exit. The positions have to be taken while both windows still exist, so I take them on `WM_CLOSE` and note that I did. `OnDestroy` takes them only if that never happened, which covers a window destroyed without `WM_CLOSE`. Writing them belongs next to `WriteSettings`, and only when `ownsRememberedList` is set, so a second player never overwrites the first one's file. The tray icon is removed in `OnDestroy` as well. Its call-back message goes to `OnTrayIcon`.

Songs can be started from the paint thread, so the playlist window cannot be told directly. A posted `kSongChangedMessage`, coalesced by the atomic `songChangePosted`, brings the news to the window's own thread. The handler clears the flag first, so a change that happens during the update posts again. It then refreshes the playlist window and the tray tip.

A test should pin down three things. First, with `closing` set, a hand-over answers 0 and `playlist.count` stays 0. Second, a 64 MB UTF-16 block with no terminator answers 1 and adds nothing. Third, the drop test should be updated so that the first of several dropped songs plays when nothing was playing.